When earthquakes are hidden and the Key button is shown, the legend's eruption section does not account for the button. It should start below the Key button and look exactly like the layout without the button, just moved down by the button's row. Otherwise the two overlap, or the spacing comes out wrong.

Right now, with gShowEarthquakes off, the eruption section starts at th / 2, where th is the legend font height. That position does not depend on kControlShowKeyButton, so when the button is enabled its row takes the same vertical space the eruptions are drawn in. I want the eruption start to move down by the button's row. That row is th / 4 plus two pane-font line heights. The rest of the layout should just be translated, not laid out again, so the picture stays the same. Computing one offset and adding it to the start position is simpler and keeps everything aligned. A separate layout path for the keyed case could drift out of sync with the plain one.

The test should render a 124x398 pane with earthquakes hidden, once with the button and once without. It should then check that every pixel from th / 2 down matches the keyed render at the shifted position. It skips the 2-pixel side margins and stops where the shift would pass the bottom 3 pixels, because that part is clipped. The earthquake case should probably stay untouched, and I still need to check how it positions the button.